The call to upsert_feed_item inside write_reports' loop does not match the project's formatter output. The if-with-initializer breaks oddly after `stored =`, so a formatting check would flag it. It should be reflowed to the formatter's layout without any change in behavior.

Inside write_reports, each loop iteration upserts a feed item with connection, "Label", TURNS_FEED_URL, a turns_entry built from a formatted example URL, an empty braced argument, TURNS_RUN_TIME, and report_text(t * 100 + i, 2000). When the result holds an error, its error message is appended to `failed`. Right now the initializer breaks directly after `stored =` and puts the call on its own deeply indented line. That is not how the formatter lays out this statement, so a format check probably fails or rewrites it. I'll keep `upsert_feed_item(` on the same line as the assignment, align the continuation arguments under the opening parenthesis, and move TURNS_RUN_TIME onto the last line next to the report_text call.

This is whitespace only. The arguments, their order, the `!stored` condition and the error accumulation all stay exactly the same. I won't rename anything or split the call into a local variable, because that would go past a formatting fix. No new test is needed. The existing tests that use write_reports should still pass unchanged, and the formatter should now report this file as clean.